The task-source interface has a method whose name says it only loads a task, but it really selects that entry in the task list and makes it the current task. The run and settings-check loops even call it just to restore the original selection. This misleads readers, especially beside the window's own loader and the store's read function. The method should be named for what it does, with identical behaviour everywhere. The task-reading header should also get a name that says it reads tasks.

Today `SpustiUlohy` and `KontrolaNastaveni` remember `vybrataUloha()` and walk every index through `nacitajUlohu(i)`. Afterwards they call `nacitajUlohu(vybrata)` once more and throw the result away, purely to put the selection back. The interface comment already says the call "Selects entry `index` of the task list and loads it as the current task". In `TfrmHlavny` it sets `cbUloha`'s current index and then runs `NacitatUlohu()`. So the name hides the side effect that matters most, and it sits too close to `NacitatUlohu` and to the store's `citajUlohu`. I want a name built on "select" so the restore call reads as what it is.

I could split it into a separate select call and a read call, but the loop calls want both at once. The window proxy would then need two hops onto the window thread with state changing in between. A plain rename keeps one atomic operation and changes no behaviour. That means touching the pure virtual in `ProstredieBehu` and each override: the window, `KonzolovyBeh` (which reads through `citajUlohu` and throws when a row is missing), the worker-side proxy that forwards through `naOkne`, and the test double `ZaznamProstredia`. I am also moving `store/ulohy.h` to a name that says it reads tasks, so every include of it changes too. The build file list probably needs a look.

Since behaviour must not change, the test should pin the call sequence that `ZaznamProstredia` records in `nacitane`. For both loops it should show every index in order, followed last by the index that was selected beforehand.